In PaintIcon, the Fill call that paints the icon body with the vertical gradient is wrapped across two lines, but it fits on one. The surrounding Fill calls are each written on a single line. Put it on one line so the block reads uniformly and matches the project's formatting.

PaintIcon draws the icon in layers. First it fills a grown union of the big and small circles with the flat kIconEdge color. Next it fills the union itself with a Vertical gradient from kIconBodyTop to kIconBodyBottom, spanning 2 * k to 28 * k. Then it tints the overlap with kIconOverlap at 0.55 and adds the rims. Only the body fill breaks its arguments onto a continuation line. Joined, it still looks short enough for the line limit the formatter probably uses, so the split looks like leftover wrapping rather than anything necessary.

I am joining the statement onto one line and leaving every token unchanged. The arguments, their order and the gradient bounds all stay the same, so the rendered pixels cannot change. Nothing else needs to be edited. A pixel test of PaintIcon at a few sizes should give identical output before and after. I'd also run the formatter to confirm it accepts the joined line.